Typing a rate the payments page can't use, such as "six", "-2", "99999" or an empty box, gives a confusing result. The user sees an internal error report naming a procedure instead of the problem. Moving with Navigation still goes ahead. The page should instead refuse the rate in plain words, whether it is taken by Tab, Enter, Navigation or Back. The message should name what was typed, say why it is unusable (not a number, below zero, no payment possible, or empty) and give the rate that stays. The stored rate should show again, the figures should stay unchanged, and a move should be refused so the page stays open.

Today `storeInterestRate` reads the combo text and returns early when it matches the stored rate as shown. Otherwise it converts the text with `vb::CSng`. It throws an invalid-call error for a negative rate and an overflow when `estimate::usableInterestRate` rejects the rate. On any of these it puts the shown rate back in the edit, with signals blocked, and rethrows. The exception lands in the general error reporter, so the only message box carries "<frm10Payments.CalcForm>". The existing test also had to hide frmNavigation afterwards, which means the move went on despite the bad rate.

The cause is that a user's typing mistake goes through the error-reporting path. Once the text becomes a `VbError`, the reporter only knows an error number. It cannot tell "not a number" from "below zero" from "no payment". Rewording the reporter would leave the distinction lost. So I plan to decide the refusal where the text is read: return an optional rate plus a refusal string instead of throwing. The wording comes from the text itself and from `estimate::interestRateProblem`. The message names the typed text and is followed by " Type a rate such as 5.375, or choose one from the list; your rate stays at 6.0." It is shown through MsgBox with the title "Validation Error" and buttons 16. Restoring the shown rate becomes its own step that the refusal path calls.

Several edge cases need care. "1e39" makes `CSng` itself overflow, and an overflow has to be read as "no monthly payment" rather than "not a number". Other conversion errors become "not a number", except whitespace-only or empty text, which becomes "The interest rate is empty.". A typed "-0" is still stored as 0 through `fabs`. Text equal to the shown stored rate must still pass untouched, so a rate that rounds on display is not rewritten. Values in the message are quoted when not a number and unquoted otherwise, so "-2" reads as "The interest rate -2 is below zero."

The bigger change is the move. cmdNavigation and cmdBack must check the rate first. On refusal they show the message and stay on page 4. Tab and Enter commit through the edit and need the same single refusal. One trap is that clicking Navigation also takes focus from the line edit, so a focus-out commit and the button check could each show a message. The user must get exactly one box. Related pages, porches and sidewalk width, are moving away from reporting emptied boxes too. Their tests are being rewritten in the same real-input style.

For the test, I move from `setText` to real keystrokes and clicks on an active, shown main window. This exercises the focus and editing-finished paths a user actually hits. I wait with `qWaitForWindowActive` so the keys land. A case table covers abc, 6.x25, 99999, 1e39, -2, -0.125, empty and six, spread across Tab, Enter, Navigation and Back.

Each case should pin down:
- exactly one box, with the exact prompt, the title "Validation Error" and buttons 16;
- form id 4;
- the stored rate 6.0 and the combo showing "6.0";
- lbIntRate2 showing "6.0%";
- the payment row and band payment unchanged.

After the loop, frmNavigation must not be visible. The trailing check that a typed 5.5 is stored on Back with no box stays, now typed with keys.